The GitHub status for a project is wrong in two ways. First, CI services that report through GitHub's older commit status, not through check runs, are not seen at all, so a red build can show as "no CI" or as green. Second, every refresh fires fresh requests even after GitHub's rate limit is spent. When that happens each project falls back to "no pull requests, no CI" and loses what it showed before. The status should take legacy commit statuses into account. Once the limit is reached, projects should keep their last known status and stop sending requests, and unchanged answers should not count against the limit.

Today fetchStatus starts two requests at once, one for open pulls and one for check runs. Each goes through fetchBody, which returns the body only on a 200 and nothing for any other answer. The callers then turn nothing into a count of 0 or ChecksState::None. So a 403 from an exhausted rate limit looks the same as "no pull requests, no CI". The refresher writes that into the project entry, and the card flips to empty. Nothing remembers that the limit is spent, so the next refresh fires the same requests and hits the same wall. The client also never sends an ETag, so even unchanged data costs a request against the limit.

I want one place that owns this state per client: a GitHubGate held by GitHubClient, built with an injectable clock so tests can move time. A request goes through a small helper, ask. If the URL is invalid it fails. If gate.limitedUntil() is set it returns Limited without sending anything. Otherwise it adds gate.conditions(url) to the request headers and hands the answer to gate.take together with a decoder. I expect the gate to treat a 304 as "reuse the last decoded value", so I pass the decoder in rather than letting the gate know about the endpoints. A plain function pointer to small decodeCount, decodeChecks and decodeCombined wrappers keeps that simple.

For legacy CI I add a third request in the same batch, to the commit's /status. combinedState reads "state" and "total_count". A total_count of 0 means no legacy CI, even though GitHub reports "pending" then, so it must not read as running. "success", "pending", "failure" and "error" map as expected, and any other word maps to None. merged then combines the check-run state with the combined state by severity: Failure over Pending over Success, and None only when both say nothing. I considered preferring check runs and falling back to the combined status only when they are None. That would hide a failing legacy service behind passing check runs, so severity ordering is the honest choice.

The return type has to change. Callers need to tell "limited" apart from "no data", so fetchStatus returns an Answer variant holding either Limited or the existing optional status. If any of the three outcomes is Limited, the whole answer is Limited. A half answer would again read as zero PRs and no CI. Ordinary failures still degrade to 0 or None through valueOr, as before.

Elsewhere, the client constructor takes the clock, and StatusRefresher passes one in. gitHubChild returns early on Limited so the entry keeps what it showed. The existing test's ask lambda has to unwrap the variant. Its header check changes because three requests per fetch now carry the bearer token instead of two. It also needs the combined path served.

Tests should pin down the merge table. That covers a legacy failure over passing runs, "error" as failure, a failing run over a pending legacy status, pending from either side, total_count 0 with passing runs giving Success, and nothing anywhere giving None. Beyond that they should check that no request is sent while limited, and that a 304 reuses the earlier value.